When creating a deal fails partway, for example because writing deal_info.json throws, the half-made deal folder stays in the sessions directory and shows up as a broken deal. A failed create should leave no folder behind. Folder-creation errors should also keep the OS error code.

Right now create_deal picks an id and calls mkdir in a retry loop. Once mkdir succeeds, it builds the deal object and writes deal_info.json under lock_folder. If anything after mkdir throws, the exception goes up and the new directory stays on disk. That leaves an orphan with no deal_info.json, or with a partial one. The same pattern is in create_demo_deal and promote_quickscreen. I'll use a small scope guard, NewFolder, right after the folder exists. Its destructor removes the directory unless keep() was called, and I call keep() only after the write succeeds. That covers every early throw without wrapping each step in try/catch.

Whether NewFolder is defined elsewhere and how its destructor swallows errors still needs a look, since a throwing destructor during unwinding would terminate. The mkdir failure should throw std::system_error carrying errno with generic_category, not a bare runtime_error, so the cause is not lost. A test should force the write to fail and assert that the folder is gone, and check that a normal create keeps it.